The corpus tests repeat the same step in several places: read a file in pieces through ReadTextInPieces, join the pieces into one string, and sometimes count them. Each copy wraps the call in its own lambda, which makes the tests noisy and hides what they check. One copy also carries a stale comment promising a word-boundary check that the code never makes. The wanted outcome is that the tests state plainly that the joined pieces equal the whole text, with behaviour and coverage unchanged.

Two tests read a file in pieces. PiecesOfALargeTextJoinToTheWholeTextInEveryEncoding joins the pieces, counts them, and checks the result against the expected wide text. ALargeFileIsJudgedAsItsWholeBytesWouldBe joins them inside the per-file loop and compares against ReadText's result. It joins them a third time for the Latin-1 file so it can count 'é' characters. Each of these repeats the same ASSERT_TRUE around ReadTextInPieces with an append lambda. The first test's lambda also has a comment saying every piece but the last ends at a blank or line end, but nothing checks that. It reads as a promise the test doesn't keep.

I'll add a small file-local helper taking the corpus, the file and an optional counter for pieces, returning the joined UnicodeString. It has to return a value so it can sit inside EXPECT_EQ and initialise a const local, and a function that returns a value can't hold ASSERT_TRUE. So the helper checks ReadTextInPieces with EXPECT_TRUE. That is a small change: a failed read no longer stops the test at that point. The equality check that follows then fails with the file name, which is enough to diagnose. A lambda or macro local to each test would also work, but a free helper next to the tests is easier to read and reuse. The counter is a pointer defaulting to nullptr, because most callers don't care about the count.

Edge cases are few. The counter only moves when it is given, and the first test still starts it at zero and checks it is greater than one afterwards. The order of reads changes slightly in the first test. The pieces are now read inside the EXPECT_EQ, after the ReadText check and the whole-text comparison, so `pieces` is still set before EXPECT_GT reads it.

In the second test the warning count must stay at two: one from the whole read and one from the read in pieces inside the loop. The loop keeps exactly one ReadText and one ReadTextInPieces per file, matching the existing comment. The Latin read after the asserts also goes through the helper, so it should add no new warning to what that assertion sees. Both tests should still pass unchanged and still check that joined pieces equal the whole text in every encoding.